The code that handles the two collections, die stamps and cards, uses three separate enumerations for the same idea. The prize code has its own `premios::Coleccion`. The gift code has `regalos::TipoRegalo`, with singular names. The collection window has `colecciones::TipoColeccion`. Because of this, callers have to translate between them, for example when the prize code-entry dialog hands a result to the collection window. That duplication invites mistakes and makes the code harder to read. The collection type should be expressed one way everywhere: prize choice, code entry, gift opening and their tests. Behaviour must not change.

At present the prize logic takes a `premios::Coleccion` with `Cuños` and `Cromos`. This covers `Elige_premio`, the `esCuño13` and `itemAlAzar` helpers, and `Dile_codigo`. Gift opening takes a `regalos::TipoRegalo` with `Cuño` and `Cromo`. The collection window already works with `colecciones::TipoColeccion`. `Dile_codigo` shows the cost of this most clearly. It turns its argument into a `cuños` boolean and then rebuilds a `TipoColeccion` from that boolean with a ternary, only so it can call `Entrega_codigo`. All three types name the same two things.

I am making `colecciones::TipoColeccion` the single type because the collection module already owns the concept, and `Entrega_codigo` already speaks it. Keeping `premios::Coleccion` and deleting the others would work too. But then the collection side would need to depend on the prize code for a type that describes its own data, which points the dependency the wrong way. Keeping `TipoRegalo` would leave the singular/plural mismatch, and it would still need a conversion wherever a gift meets a collection.

The substitution is mechanical. In the prize file, `esCuño13`, `itemAlAzar` and `Elige_premio` take `TipoColeccion`, brought in with a `using` inside namespace `premios`. The check for die stamp 13 keeps comparing against `Cuños`, so the rule stays intact: a card 13 can be a prize, a die stamp 13 cannot, and a source stuck on 13 still ends at die stamp 14 through `azar::Sorteo_acotado`. `Dile_codigo` now passes its argument straight to `Entrega_codigo`. It keeps the local `cuños` boolean because the rest of the function still uses it. `Coge_regalo` chooses the card dialog when it gets `TipoColeccion::Cromos` and the puzzle dialog otherwise, exactly as it did with `TipoRegalo::Cromo`. That file now includes the regalos header, since it calls `regalos::extensionRegalo` with the new type.

The callers have to follow. `F_puzzle::Dile_codigo` passes `Cromos` and `F_parejas::Dile_codigo` passes `Cuños`. `F_puzzle::Coge_regalo` passes `TipoColeccion::Cuños` where it used to pass `TipoRegalo::Cuño`. The gift API also has to accept the new type: `abrirRegalo`, `extensionRegalo` and the test fixture `datosRegalo`. I still need to go through the regalos headers and the fixture helpers to make sure every switch over the old enum is converted. Any other place that includes the old `Coleccion` definition should be found by the compiler once the enum is gone.

One edge case matters here. Wherever code used to test for one value and treat everything else as the other, the mapping must keep the same pairing. `Cromo` must become `Cromos` and `Cuño` must become `Cuños`, with no swap. If they were swapped, cards would open as BMP or the wrong dialog would appear, and nothing would fail to compile. If `TipoColeccion` has any values beyond these two, those defaults also need a check.

In the tests for prize choice, the `using` directive and every literal switch to `TipoColeccion`, with the same expected results. Hard mode returns the stored number without drawing. Easy mode skips die stamp 13, finds an owned item on a low roll, stops after the bounded number of draws, treats a draw of exactly 1 as item 16, and does not hang when the source is stuck on die stamp 13. The gift tests switch the same way and should still pin down the key mapping: a die-stamp gift becomes its BMP, a card gift becomes its JPEG, and opening with the other class's key still renames the file. Those tests passing unchanged is the evidence that this is purely a renaming.